When the program receives an end signal while a sign-in or a vote is running, it stops the run and then tells the user that the result was stored in the meeting file. Today that message follows only from nothing being left kept, and nothing being kept does not prove the result was stored. If the end arrives inside a store's commit, the store can be undone and the user is still told it was stored. The message should say "stored" only when the result was actually committed, and say plainly when it was not. Also, a kept result that the end settles while a store of it is still running should not be stored a second time or asked about again.

In `StopForEndSignal` I call `cmdScan_Click(0)` to stop the run the way the stop button does. I then infer success after the fact: for sign-ins, `!signInsKept_`; for an item, `!unstored_`. Both checks only mean that nothing was kept for a later try. Other parts of the end now roll back a transaction of the program's own that is still open, which happens when an `exit()` arrives inside a commit. The store that owned it then finds its commit refused, and the end stores or logs the data separately. So "nothing kept" can go with "nothing committed," and the current message can claim a store that never landed.

I want a direct signal from the stores themselves. I'll add a member `stopStored_` and clear it just before `cmdScan_Click(0)`. I'll set it only where a commit actually succeeded: in `StoreSignIns` after `StoreKeptSignIns()` returns true, and in `SaveVoteResult` when `stored` is true. If it is set, I keep the existing "stored" wording: the signed-in count for sign-ins, or the item wording under `kStoreLocation`. If it is not set and nothing is kept either, I say the stop did not finish and the result was not stored. If something is still kept, I stay quiet, because the kept result is stored or logged further on. This reads better than adding more conditions over the kept state, which cannot tell committed apart from lost.

The re-entrant case needs care. `StoreUnstoredResult` can have an end run inside its commit, and that end settles `unstored_` itself. When control comes back, `unstored_` may be empty. The function must then return false instead of going on to note changes or use a result that is gone. For the same reason, the loop in `ResolveUnstoredResult` should also require `unstored_`; otherwise it would dereference `*unstored_` after the result has been settled underneath it.

Tests should cover three things. First, an end signal during a sign-in and during a vote whose store commits should still produce the "stored" messages. Second, an end arriving while a store's transaction is open should produce the "not completed, not stored" message rather than "stored". Third, `StoreUnstoredResult` and `ResolveUnstoredResult` should return cleanly when the kept result disappears while they run.